Today a profile's session file keeps only one window. When several windows of the same profile are open, each one overwrites the others' tabs, and on restart only one window comes back. Closing a window also cannot keep it out of the next start's restore. Sessions should hold every window of a profile and bring each back. Windows the user closes should be forgotten. "Open in new window" should work, and it should be possible to open a window on a given address.

Right now each TabManager owns its own unique_ptr SessionFile. restoreSessionOrOpenHome loads that file directly, and saveSession writes one SavedSession. Two windows of one profile therefore race on the same file and the last writer wins. I'll make the TabManager hold a shared_ptr that comes from a per-path registry, so there is one writer per file. The TabManager joins that file at construction, gets a window ID, and gets the saved tabs it is to restore. I keep those tabs in toRestore_ rather than loading them at restore time, so the order in which windows join decides which saved window each one takes. Until a window restores, a save with no tabs must not wipe its entry, so saveSession bails when toRestore_ is set and tabs_ is empty. leaveSession drops the window's entry for a window the user closed. A window closed only because the program ends keeps its tabs.

restoreSessionOrOpenHome gains an optional address. If the window already has tabs, the address just opens in a new tab. If nothing was restored, it replaces the home tab. After a restore, it opens as the selected tab, and the restored active tab stays a placeholder. I add an openWindow hook to TabServices. When it is unset, "open in new window" falls back to a new tab. Tests should pin down several things. Two windows should save separately and restore in order. A closed window should not come back. A window waiting to restore should not erase its saved tabs. An address should land in the right place in each of the three cases. The callers that close windows still need a look so they call leaveSession only on a user close.